Tests that run side by side sometimes get handed the same loopback UDP port, and a port picked this way can also be taken by an outgoing connection before the server binds it. The result is flaky failures. UDP ports for tests should never collide across concurrently running test processes.

Today free_udp_port binds a UDP socket to 127.0.0.1 with port zero and reads back what the kernel assigned. It then closes the socket. It returns -1 on failure rather than throwing. A port chosen that way comes from the kernel's ephemeral range, so nothing holds it after the close. Another test process can be given the same number, and an outgoing connection can take it before our server binds. The TCP helper has the same flaw, and it is getting a shared reserve_port(type) that picks below the ephemeral range and holds a per-port file lock for the life of the process.

Rather than keep a second copy of the bind-and-read logic, I make free_udp_port simply call reserve_port(SOCK_DGRAM). One behaviour changes: on exhaustion it now throws instead of returning -1. Callers that check for -1 probably still need a look. Tests should fork a second process and check that the ports the two processes hold never overlap. Ports must also stay unique within one process, and every port must fall at 1024 or above and below 32768, for both socket types.